The Claude Desktop config reader should judge the entire file as JSON. Today a file that opens with a UTF-8 byte-order mark, or that holds a NUL byte after an otherwise valid value, is probably not refused as it should be. Such files should fail to read, and the update should leave them untouched with no backup made. The error should say where the problem is (line and column) and name the offending character in the `<U+XXXX>` form. That way users can find and fix the stray byte instead of having it quietly ignored.

Right now `read_claude_config` reads the bytes, checks them for UTF-8, and hands them to `Json::parse` inside a try/catch. The catch formats the exception through `json_error_text`. That is the library's default parse, and I suspect its defaults are the problem: it probably skips a leading byte-order mark, and depending on how the bytes reach it, a NUL may not count as an error. Neither byte is JSON, and the whole file should count. I would rather call the project's `parse_json_text`, which returns a result and not an exception, and take its message as the error text. This also removes the try/catch and the default-constructed `Json` that is assigned later. The depth check with `too_deep_at` stays after the parse, and the function returns `std::move(*document)`. I still need to look at that helper's exact behaviour and confirm it does not skip the BOM.

The messages are worth fixing exactly, so the tests should compare full strings. For `{"a": 1}`, then two newlines and a space, then a NUL, the reader should report line 3, column 2, with "invalid literal; last read: '<U+0000>'; expected end of input". For a BOM followed by `{}`, it should report line 1, column 1, with last read '<U+FEFF>' and "expected '[', '{', or a literal". Both messages start with "Invalid Claude Desktop config JSON: ".

The failure table in `FailuresAndWhatTheyLeave` needs one fix first. Its `content` field is a `const char*`, which would cut the NUL case off at the NUL byte and leave valid JSON, so the test would pass for the wrong reason. Making it a `std::string` carries the NUL through, and the existing literal rows still convert. Both new rows should expect the invalid-JSON prefix and zero backups.